The main form publishes its controls and its counters as plain public fields: the control arrays, the canvas, the point count, the grid step and the canvas size. The long-session tests, like the other test files, read and index those fields directly. Any test can therefore overwrite state that only the form should own, and the form's layout cannot change without breaking every test. The tests should reach the controls and counters only through a read-only path that stays stable while the form's internals change. They must check exactly what they check today.

Today the long-session test works straight on MainForm's fields. It indexes form.List1 with a number picked from {0, 1, 3}, takes a text box from form.Text2, reads the report from form.Text1[0], checks form.Command1[0]->isEnabled() against form.PointCount, and reads form.Picture1->Image() for the canvas size and the pixel comparison. All of this relies on those members being public, indexable and writable. The form is being moved to a closed interface, so none of these reads will compile once the members become private or change shape.

The need is access, not behaviour. Every assertion stays the same. The random session still compares the point count with the model, still requires at most 15 points, still ties the enabled state of the first command button to having at least three points, and still checks the X, Y and number lists and the selected row. The odd-count test still pastes seven awkward strings and requires that the report, the square count in the sixth read-only box and the canvas come through unchanged. Only the way each control is reached changes.

I have two options. I could give MainForm a public getter for every control array, or I could keep the form's surface small and let the shared test helpers reach the controls through free functions such as List1(form, i), Text1(form, i), Text2, Text3, Command1 and Picture1(form). The other test files are moving to the same free-function style, and the helpers already include ClickButton, ClickRow, Enter and Entries, so I follow that pattern. Plain state the form owns anyway, such as PointCount, GridStep, CanvasWidth and CanvasHeight, becomes a const member call on the form. That keeps the counters read-only without moving them into the helpers. The helpers probably need a const MainForm& overload as well, because other test code builds snapshots from a const form.

The edge cases are the index types. The list accessor takes a std::size_t. The row picked from QList<int>{0, 1, 3} is an int, so I cast it explicitly rather than rely on a narrowing-sensitive conversion. For the text boxes I pass random.bounded(7) or the loop int k directly. I need to check that the Text2 and Text3 accessors accept that without a signedness warning, and whether they bounds-check: 7 and 8 are fine now, but an out-of-range index should fail loudly, not read past the array. Calling Text2(form, k) several times in one statement, as in the maxLength comparison, must return the same widget each time, so the accessor should be a plain lookup with no side effects.

Beyond this file, the other test files need the same rewrite, which is already under way in the start-up, points and analysis tests. The accessor declarations need to live wherever the shared test helpers and the form's friend or accessor support are defined, which still needs a look. Any production code outside the form that touches these fields directly also needs checking before the fields are closed.

What the tests should pin down stays as it is. After every random action the form's count must match the model, no point may lie outside the canvas image, and the three visible lists and the selection must agree with the model. Pasted or typed text in the pupil boxes must never alter the report, the counts or the picture. If these tests still pass unchanged through the new accessors, the encapsulation has not changed any behaviour.